The GUI benchmark decides whether an update succeeded by checking that the status log ends with the "transfer completed" text, looked up in a process-wide resource language. The string layer is dropping that global language setting, so the benchmark should instead ask the view directly whether the last update completed. It should keep selecting English for the user interface, because the status text is still printed on failure.

Today the benchmark calls SetResourceLanguage(Language::English) before building the application. After the run it checks success with a local EndsWith helper, comparing the status text against LoadStringResource(IDS_TRANSFER_COMPLETED). Both depend on a global language stored in the string-resource module. That module is losing the global: SetResourceLanguage, GetResourceLanguage and the single-argument LoadStringResource are going away. In their place, LoadStringResource takes an explicit language, and the UI keeps its own language through SetUiLanguage in the UiStrings header, inside the zorflash namespace. So this file has to include ui/UiStrings.h, bring in zorflash, and switch to SetUiLanguage.

I could pass Language::English to LoadStringResource and keep the suffix test. But judging success by the tail of a localized log is fragile: it depends on the language and on how the log is formatted. The view's LastResult().Completed() states the outcome directly, so I use that and delete EndsWith. The status text is still fetched and printed to stderr when the run fails, so diagnostics are not lost. A test should show two things: a finished transfer makes the benchmark exit 0, and an interrupted one makes it exit 1 and print the log. I still need to check that LastResult reflects the most recent run and not a stale default.